The console lister can only list everything under the given folders, or skip scanning with --no-scan. There is no way to stop at a chosen depth or to leave out noise like build output, dependency folders or whatever git ignores. Its output also can't be passed safely to tools like xargs -0 when names contain line breaks. I want a depth limit, repeatable name globs to leave out (given on the command line or read from a file), an option to honour .gitignore inside a working tree, and NUL-terminated output. All of them should be described in the usage text.

The console front end turns parsed options into a ListingRequest in MakeRequest, then either copies the listing to the clipboard or writes it out line by line through WriteLine. WriteLine ends every line with kConsoleLineEnd in text modes. In --utf16 mode it joins lines with CR LF, as the clipboard does, so the last line has no end. The request carries the readers count but nothing about depth, exclusions or git. The engine now has maxDepth and gitIgnore in ListingOptions, and an excludes list added through AddRequestExclude. The option parser now fills maxDepth, gitIgnore and nullEnds in ConsoleCommand. This file has to pass all of that through and document it.

For the usage text I describe each option with its short letter: -L/--max-depth, -E/--exclude, --exclude-from, -g/--gitignore and -0/--null. I need to state the depth meaning plainly, because ScansAt treats maxDepth as levels below the input folder: 1 lists its own entries and 0 lists none. --exclude also drops what is inside an excluded folder, and --exclude-from skips empty lines and lines starting with #. I state that explicitly. That way users don't have to guess whether a comment line counts as a glob.

For --null I add a nullEnds flag to ConsoleOutput and set it in RunConsoleTool next to the other fields. WriteLine then puts a single NUL unit after each line instead of the line end. The one thing to watch is --utf16 combined with --null. The CR LF joiner must be suppressed, or lines would get both separators. The NUL itself is written in every mode, including UTF-16, so each record ends the same way. PutUnits with u"" and count 1 writes exactly the terminator unit, which is what I want.

Exclusions are the awkward part, because they can fail for two reasons. Storage can run out, or the user can give a bad glob or an unreadable --exclude-from file. Folding them into MakeRequest would lose that distinction, since it only returns a bool. So I call AddConsoleExclusions after MakeRequest succeeds and let it return a ConsoleAction and fill the message. OutOfMemory maps to the existing OutOfMemory() status. UsageError goes through UsageError(message) the same way other bad input is reported. If MakeRequest itself fails, I treat it as OutOfMemory, which matches the old behaviour. maxDepth and gitIgnore are copied straight into request->options right after readers, before the saved affix texts are freed. There is no failure path for them.

Glob validity is checked in the options file with ExclusionGlobFlags(kConsolePathStyle). Where --exclude-from lines get read and validated is probably AddConsoleExclusions, and that still needs a look. I should make sure an invalid glob from a file names the file or the line in its message. The engine side already threads a FolderFilter into reads and skips ignored input folders in ScanInputFolder, so the console only has to supply the data.

Tests should pin down several things. --null emits exactly one NUL per line and no CR LF, in both UTF-8 and --utf16 modes. -L 0 lists the input folder line but nothing inside it, and -L 1 lists only direct entries. An excluded folder hides its whole subtree. Comment and empty lines in an --exclude-from file are ignored. A missing exclude file or a malformed glob gives a usage error, not an out-of-memory status. --gitignore leaves out ignored names inside a working tree, lists nothing when the input folder itself is ignored, and changes nothing outside a tree.